The test helper that builds an archive together with the names-file lines describing it is called "named archive", and its entry type is "NamedEntrySpec". Those names are vague: "named" could mean many things in this codebase. What the helper really produces is an archive plus the catalogue lines ("HASH,name,MISCDATA,directory") that name its entries. The helper, its header and its entry type should be named after catalogues, so tests and the export-wz memory bench read clearly. Behaviour must stay exactly the same.

Today the support helper `namedArchive(entries, shareFirst)` writes a wdg5 archive with one entry per spec. It returns a struct holding the archive bytes and `nameLines`, which are the catalogue lines a names file would give. When `shareFirst` is set, every entry after the first points at the first entry's data. The helper is fine; its name is the problem. "Named" hides the fact that the output is tied to catalogues, which is how the loader resolves names through `Catalogues`. I want the types and the function to say that directly: `CataloguedEntry`, `CataloguedArchive` and `cataloguedArchive`, with the header moved to match.

This is a pure rename. I am keeping the fields (`name`, `directory`, data, `bytes`, `nameLines`), the default `shareFirst = false` and the hash layout starting at 0x73000001 all unchanged. I am also leaving the local `loadNamed` helper and its `named` parameter in this mod-export test as they are, because they describe loading rather than the support type. Renaming them would only widen the churn. Since the header moves, each include has to switch, and the include order is kept alphabetical. That affects this test file and the export-wz --mod bench, and probably any other test that still includes the old header, which I still need to grep for.

No new test is needed. The existing mod-export tests, including the fork-based check that a mod is written while holding one file at a time (it asserts the entry count equals `kEntries`), already exercise the helper through the new names. If they still compile and pass, and the bench still builds, the rename is complete.